The test of whether an MVar's `_vararr` is an exact one-dimensional array of the expected length is written out twice: once in the quadratic-parts merge and once in the compact linear-part checks. The two copies can drift apart. One shared test should serve both, so the compact paths accept and refuse the same variables.

Today `merged_compact_quad` uses a file-local `part_vars`. It checks `is_original_mvar` and reads `_vararr` with `PyObject_GenericGetAttr`, clearing any error. It returns the array only if that is an exact ndarray of ndim 1 whose size equals the given length, and an empty Ref otherwise. `part_checks_hold`, in the other file, repeats the same steps inline against the shape's column count. They agree now, but only because both were written the same way. I'll move the helper into this file beside `mvar_of`, where the other fused MVar helpers live. I'll declare it in the shared header with a comment saying that it returns an empty Ref and raises nothing on a mismatch. Then both callers use it, and `part_checks_hold` reduces to converting the result to bool.

One ordering detail matters. In `part_checks_hold` the `_vararr` lookup now happens after the cols conversion, not before it. Both failures still return false with the error cleared, so the outcome is unchanged. Tests should cover both callers with the same cases: a non-original MVar, a missing attribute, a 2-D array, and a wrong length. Each should fall back to the general path with no Python error left set.